When importing an ASE scene, an object's mesh normals are read on another core only while that same object's vertices and faces are being read. The next object does not start until the current one is finished, so the background work overlaps only one object's own parsing. Scenes with many meshes therefore spend longer than they should waiting on normal lines. The normal lines for the following object should already be in progress while the current object is read. The output and the range checks must stay exactly as they are today.

Today ObjectReader::readMesh finds the *MESH block and reads the vertex and face counts. It checks them against 0xFFFF and then, if *MESH_NORMALS is present, launches ReadNormalLines with std::async. It then reads vertices, faces and texture coordinates and calls get() on the future. The future lives inside one object's read, so nothing runs ahead across objects. To start the next object's normals early I need that object's node name, body span and mesh counts without constructing its reader. So I factor the *NODE_NAME step into ObjectBody and the *MESH lookup into PlaceMesh, and ObjectReader uses both so there is one definition. BlockAfter has to move out of the anonymous namespace and be declared in the header.

The lookahead holder, NormalLinesAhead, keeps one pending future. take(index) reuses that future when the index matches what was prepared, and otherwise starts fresh. It then immediately launches the next object's read. It is passed to the readers through WriteRecords as a shared argument. The range check still has to fail the conversion, but that happens in the reader. The background task should only read when the face count lies in 0 to kMaxMeshCount, so a bad count never sizes a read. I lift 0xFFFF into kMaxMeshCount so both places agree. The launch policy stays async-or-deferred, so reading still works when no thread can be started.

The lambda captures this, so the holder must outlive every future it creates. A future still running on another thread when a ConversionError unwinds blocks in its destructor, so that task ends while the text is still valid. A test should convert a multi-object file with normals, including objects without normals and with out-of-range face counts, and the output should match the earlier bytes.